When a scan pass is cut short, closing it can leave the unit still scanning. One failed READ during the read-off gives up at once. An ABORT that is refused, unanswered or ignored ends the close anyway. The unit must be left not scanning, so later scans and opens work.

Right now `drain` gives up on the first READ of the remainder that fails. It then falls back to `abort_open_scan` when `may_abort` is set, and otherwise leaves the scan open. `finish` only reads the remainder off when `abort_open_scan` reports `Stop::NoAbort`. So if ABORT is refused, gets no answer, or is taken while the unit goes on holding the scan, nothing more happens. A unit that turns one READ away often takes the next one, and a unit left scanning accepts no other command. That makes either way out costly.

My plan is to retry a failed read-off READ a few times in a row and reset the count after each one that succeeds. When the retries run out I fall back to ABORT. In `finish` I'll call `session_->abort()` directly so I can tell its outcomes apart: failed, no ABORT on the unit, or accepted. After an accepted ABORT I'll probe with GET WINDOW, since the unit probably refuses it out of sequence while a scan is still valid. Any of the bad outcomes leads to reading the rest off.

Tests need to check the READ and ABORT counts. With three failures the read-off recovers and sends no ABORT; with four it sends exactly one. They also need to cover ABORT refused, unanswered and ignored, each leaving the unit able to open again. The header comments change to match.